Repairing a damaged recording against a reference file is too rigid in two places. Some references are refused outright because their pictures are reordered without a repeating pattern, or because they list too few key pictures. Sound stored as raw PCM is assumed to come in one chunk size, although cameras cut it into a few sizes. Meanwhile, two references that run at different picture or sample rates are reported as matching. The wanted outcome: such references are accepted, the usual PCM chunk sizes are learned, and a difference in sample duration is reported as a layout difference.

Right now ReadRecordingLayout calls GopCompositionOffsets for every track. It expands the ctts runs of the first one or two groups of pictures, using the key pictures in stss, and requires the second group to repeat the first. If there is no stss with at least two entries, if the key pictures are out of order, or if the groups differ, it throws, and Fail turns that into "cannot serve as a reference". The index writer then stamps that one pattern onto every group of the repaired file. So a perfectly good reference whose encoder varies its reordering gets rejected. Even when the pattern is accepted, it may not match what the damaged file actually holds.

I am dropping that learning from the reference altogether. The index writer now takes a TrackTiming that carries duration runs and composition-offset runs, and it writes them generically through WriteRuns. That timing probably comes from the repair side and not from the reference. So the gopCompositionOffsets field stops being filled here. Whatever still reads it, mainly the layout struct and the code that builds TrackTiming, needs a look, so that nothing depends on a value that is now always empty.

For PCM, LearnChunks already counts how often each chunk byte size occurs, in chunkSizes. Today it keeps only the most frequent size that fits in 32 bits, as typicalChunkBytes. I'll gather every size that fits into a vector of (count, bytes) and sort it by count, descending. The front entry still gives typicalChunkBytes, so video and compressed audio behave as before, except that std::sort may put either size in front when two sizes tie for most frequent. For PCM tracks I keep, in order of frequency, the sizes that are non-zero and a whole number of frames (bytes % pcmFrameBytes == 0) in a new pcmChunkSizes list. I cap the list at kMaxPcmChunkSizes, which is 16, because a reference with many more distinct sizes has no pattern worth following. A size that is not a multiple of the frame size would split a frame, so I skip it. The modulo relies on pcmFrameBytes being non-zero for PCM tracks, and I need to confirm that where the format is set. pcmChunkUnit is computed exactly as before.

LayoutDifference compares two references to decide whether they describe the same recording layout. It checks extradata but not timing. I'll add a sample-duration check. Timescales can legitimately differ, so I compare the rates by cross-multiplying: sampleDuration of one times timescale of the other, in 64 bits so the product cannot overflow. The message follows the existing ones and names the track number.

Atom parsing moves to the shared telemetry/mov_atoms.h. ReadTopAtoms, TopAtoms and TopAtom become TopLevelAtoms, AtomWalk and AtomHeader, and the other repair sources switch the same way. The ftyp read relies on the same offset, size, type and truncated fields, and those need confirming on AtomHeader. I also add <algorithm> for std::sort.

Tests should cover several cases. A reference with B-frames in a varying order, or with a single key picture, now loads instead of failing. A PCM reference with two alternating chunk sizes yields both in pcmChunkSizes, most frequent first, and typicalChunkBytes equals the most frequent one. A size that is not frame-aligned is left out. More than 16 sizes are cut to 16. Two references at 30 and 25 pictures per second differ, while the same rate expressed in two timescales does not.